The pack survey allocates its 1 MiB read buffer through its own raw array. The rewrite code has a separate non-zero-filled buffer class of its own. Both should use one uninitialised, huge-page-advised buffer, so large reads avoid both zero-filling and scattered page-fault handling.

Right now RawBuffer sits privately in this file, just above Gatherer. It allocates with new uint8_t[size], which leaves the bytes unfilled. It grows only when the requested size exceeds m_capacity, and it calls adviseHugePages on each new allocation. Separately, the survey's readBuffer hands out a bare unique_ptr<uint8_t[]> of kWindow bytes, with no huge-page advice. I want both callers on one type. So I am moving the class unchanged into the shared header that already holds adviseHugePages and reserveLarge, and that header needs <memory>. I am also widening the comment: reads, not only rewrites, fill every byte they use.

In this file I only delete the definition. Gatherer and the rest probably keep using RawBuffer through the shared header, and I still need to confirm that header is included here. The survey code switches to buffer.data() and resize(kWindow). A test should show that survey results and rewrites come out the same as before.